When rating starts, the question about resuming an interrupted run of the same recordings comes up while the hourglass cursor is still showing. The question should only appear once preparation is finished. Any other caller that prepares a run should get the new journal without being asked anything.

Today `rate()` calls `prepareRun` inside the `WaitCursor` scope. `prepareRun` loads the file list and then calls `startJournal`. That begins the journal and immediately asks about `m_journal.interrupted()`, so the rater answers a question under the hourglass. `prepareRun` is public, so every caller gets the prompt too. I split the work. `prepareRun` keeps the `m_journal.begin(...)` call with the run header and images, and returns whether the folder was accepted. The resume question moves into `offerResume`. `rate()` calls it after the hourglass scope closes, and only when preparation succeeded. A refused folder then begins no journal and asks nothing. I also update the header comments, and `startJournal` is renamed in the declarations.

Resuming and ending now happen as separate steps. So `RunJournal::end` has to decide whether to delete the on-disk file based on whether a resume was taken and the file was never opened, and it should clear `m_resumeAt`. Tests should check three things: `prepareRun` begins a journal without prompting, `rate` prompts only after a successful preparation, and a refused folder prompts nothing.